Importing a list file goes wrong quietly. When a line is not valid UTF-8, the import stops at that line: four good lines around one bad line give "2 entries added." and the rest are lost without a word. A UTF-16 file, or a file of random bytes, reports "Nothing was added." just as an empty file does. I want a file that is not text at all refused by name, so the user knows which file was wrong. A single bad line should be imported, marked as not UTF-8 so the page can point it out, and the lines after it should still count. The blocks import should refuse non-text files by name in the same way.

Today readListFile collects plain strings from the stream reader. It sends "error:list-too-large" when the reader failed or when there are more than kMaxListEntries entries. The reader's decoded() returns nothing for a line that is not UTF-8, and as the import tests show, that ends the listing at the bad line. Nothing tells the caller why. A UTF-16 file is not caught as a whole. It just falls apart into bytes that end the reading early, so the page sees an empty or short list. readBlocksFile sends "error:blocks-invalid" for any file that is not UTF-8, which does not tell a non-text file apart from a malformed one.

The reader is changing to give a line together with a utf8 flag, with U+FFFD in place of the bad bytes, and to report a failure kind instead of a plain failed flag. The kind is either unreadable, or notText for a NUL byte or a UTF-16 byte-order mark. So readListFile has to use line.text and line.utf8 and switch on reader->failure(). I build a JSON array directly, rather than a vector of strings, because a bad line is sent as an object {"notUtf8": text}, a shape a string vector can't hold. For notText the answer is the existing not-text prefix followed by the file name. I pass that name through platform::validUtf8, because a path's bytes need not be UTF-8 and dump() would otherwise throw. Unreadable files keep the old too-large answer. When there is no failure, the entry count check stays as it was.

Blocks are one JSON document, so marking single lines makes no sense there. Invalid UTF-8 or any NUL byte anywhere makes the whole file not text, and it gets the same named answer. A failed read still gives kInvalid. The catch around dump() should now be truly unreachable, and I'll reword its comment to match.

Websites still stop collecting past the limit, to save memory, while the count keeps going. Tests should pin down several things. A bad line in the middle is marked and the lines after it are kept. Lines that trim down to whitespace plus bad bytes still appear as entries. A UTF-16 file and a file of random bytes are answered with the file's name. The same holds for a blocks file with a NUL or bad UTF-8.